The batched sampling loop in CurveSampler::Advance is slower than it should be on the reduced path. For each kept sample it compares y against the open column's lowest and highest y and updates the last point. That column is a local copy of a struct, and the compiler probably keeps the copy in memory instead of registers. Each compare can then wait on the previous store. The per-sample cost of this hot loop should go down, with no change to the samples kept, the column state, or what is written back on normal exit and on exception.

Advance copies reducer_.open_ into a local ColumnReducer::Column named open. The existing comment says this is so compares don't go through the object. Inside the loop, a sample with reduced_ set and xi below edge updates open.lastX and open.lastY and, when y is a new low or high, updates lowY/lowX or highY/highX. Any other sample writes open back to reducer_.open_, calls reducer_.Add or KeepRaw, reloads open, and refreshes edge. The catch handler and the normal exit both write open back too.

The trouble is that a whole struct local does not reliably become registers. The compiler can leave it as a stack object. Then the lowY/highY compares reload fields the previous iteration just stored, and the dependency passes through memory. Copying out of the member was only half the fix. To get registers I split the column into six plain doubles: lowY, highY, lowX, highX, lastX and lastY. Scalars are easy for the optimizer to promote.

The three write-back sites now have to store six fields. A small local lambda named store, capturing by reference, keeps that in one place, so the slow path, the catch block and the normal exit cannot drift apart. After Add or KeepRaw I reload the six scalars from a const reference to reducer_.open_, because either call may start a new column. edge refreshes as before, to safeEdge_ or -INFINITY. The logic itself does not change: the else-if between low and high and the continue all stay. If Column has fields other than these six, they are not touched by the fast path either way, so copying only these six matches. I should still check that the struct holds nothing else that the old whole-struct assignment carried along.

Exceptions matter here. If f throws partway, the catch sets x_ and evaluations_, stores kept_, calls store() and rethrows. The reducer must end up holding exactly the column state from the samples processed before the throw. A test should drive a curve through both reduced and raw modes and compare the kept points with a reference run. It should also throw from f mid-batch and check the column after a later resume. Timing can be looked at separately.